The root scan evaluates both sides of the equation one grid point at a time. Each point pays the full dispatch cost of the flat program, which keeps large scans slow. We want the scan to evaluate several points together while every point still comes out exactly as it does today. That means the same bits of the value, the same errno and the same status, so bracket detection and error reporting do not shift at all.

Right now the worker's scanChunk asks sides_.at(grid_.at(j)) for each j. FlatProgram::evaluate walks the whole program once per point, so the per-operation dispatch is paid again at every point. My plan is to run each operation over a small block of points in turn, at most a fixed block size of 16. The x87 work stays the same, but the dispatch is spread across the block. DifferenceSource gets a block method whose default falls back to at() point by point, so other sources keep working unchanged. FlatDifference overrides it, and a constant side just copies its stored value, error and status into every slot. The tracker and the head bookkeeping still take points one by one in grid order. The stop flag is now checked once per block instead of every 4096 points, which is cheap enough.

The hard part is keeping the points independent. If one point fails, hits a domain error or skips a division, that must not leak into its neighbours. Each point also has to record errno exactly as the one-point path leaves it. The test should pin this down. It builds random token programs and random block sizes from 1 up to the block size, mixes special x values with wide random ones, and compares every slot against evaluate(). The value must match bit for bit over the 10 significant bytes, with any NaN counting as equal, and errno and status must match too.